When slips are imported from a CSV file, rows whose account number or JMB fails its check digit come in silently. The problem only shows up later, when printing warns about them, and by then the spreadsheet may be closed. The import should name those rows right away, the way print does, but still take them in. When account checking is switched off in the settings, it should say nothing about them.

Today ImportCsvFile mentions only three things in its messages: r.Error, columns it ignored, held in the `unknown` string, and rows it refused. The import now reports rows that passed but would fail the print check in r.Warnings. The form shows none of it, so a bad account still reaches the file with no word until print time. I will rename `unknown` to `remarks` and build one remarks string. When FData.Settings.ProvjeraRacuna is on and there are warnings, I add a heading for rows with a bad account or JMB and list each one through CsvRefusalText and Listed, the same formatting the refusals use.

That single string then goes into both existing paths, so I don't need a third dialog. If rows were refused, the remarks sit in the confirm question after the refusal list and before the question. If nothing was refused, they go to the information box. The old check for an empty `unknown` becomes a check for an empty `remarks`, so warnings alone now bring up the box. Tests have no way to read a QMessageBox, so I route the note through CsvNoteSink when that hook is set, in the same style as CsvFileChooser. The command-line import needs the same warnings, gated by the same setting.

A test should pin down several things. The note text has the heading and "Red 3" for a bad account. A row with a spreadsheet date such as "5.1.2026" still imports. With the switch off, no note appears. With a refused row added, the question starts with the refusals and still contains the warning block.